When a large folder tree arrives while the watcher runs, the walks that report its contents ignore how much room the consumer's queue has left. Once too many walks are waiting, the oldest is finished in one go and can pour any number of changes into a single read. A new folder's first entries can also lose their place among the surrounding events. Reporting should stay within the room the queue gives, so a tree of any size is fed in as reads free space. When walks pile up, a loss should be signalled instead of a flood.

Today `Add` keeps a walk, and once `MaxWaiting` walks wait it finishes the oldest with `Step(SIZE_MAX)` straight into `out`, with no bound on what that reports. `Continue` is bounded only by the folders entered, not by how many changes come out. A new walk also does nothing when it is added: the inotify set-up hands it a throwaway `Changes`. Its first records therefore arrive on a later read, after events that came later. The catch-up walk after a loss already works within a given room, so I want arrival walks to do the same.

I'll keep a `room_` that the backend sets through `GiveRoom` (from a `RoomForWalks` override). A single `Step` helper sets the visitor's `out` and `room`, charges `room_` with what was used, and resets `placeLost`, since moved folders are walked again from their move events. `Start` runs the first step at once, so the first records sit among the events. Its room is `max(room_, FirstStepRoom)`, so a folder's first step can still report even when the queue is nearly full. If the walk is not over and `MaxWaiting` walks are already queued, I call `AddLost` and drop the walk; the walk after the loss will find the folder. That is better than finishing the oldest walk unbounded. `Keep` takes a walk that has not begun, and `Holds(token)` tells whether a folder is still being walked. `Continue` stops once `room_` reaches zero.

The visitors must charge what they report through `Charge`, and `Enter`/`Visit` take the new `whole` argument. Tests should cover these cases. `Continue` reports nothing at zero room. A first step still reports within `FirstStepRoom`. A walk started with the queue of waiting walks full yields a loss rather than entries. `Holds` is true only while a walk is inside that folder.